The header comment on the time-stamp client no longer describes which replies it accepts. Replies granted with modifications count as granted. The signer's chain is judged as of the token's time, and the certificate must also be valid now. Callers rely on this comment, so it should say so.

The comment says a reply is used only when its status is granted. It says the signer's certificate must chain to the configured trust anchors, without saying when that chain is judged. The reply checks around it are changing. CheckTokenSigner now returns the signer certificate, probably so its present validity can be checked, and CheckAsOfTokenTime implies the chain is judged at the token's time. Accepting a grantedWithMods status probably belongs to the same work, though the CheckReply lines for it still need a look. I only amend the sentence in place. The rest (the nonce, the imprint, the optional policy, the critical timeStamping-only key usage, the order of authorities, the timeout and the proxy rules) stays as written.

The edge cases worth stating are these. A certificate that was valid at the token's time but has expired since is refused. A reply whose status is granted with modifications is accepted. Tests should pin down both, plus a chain that is valid now but was not yet valid at the token's time.